The window table in the screenshot/window test file is harder to read than it needs to be. Each row says where its window opens through a small wrapper that accepts either a bare true/false or a rule function. A bare `false` or `true` in a row does not tell the reader whether it means "off line too" or "on line only". On top of that, the long cast from the dialog seam to the scripted dialogs appears again and again in the openers. The rows should name their condition plainly. The scripted dialogs should be easy to reach. The tests should cover the same windows under the same conditions.

Right now `Where` is a struct that can be built implicitly from either a `bool` or a `bool (*)(TFPrincipale&)`. Its call operator runs the rule when one is set. Otherwise it returns `!OnLineOnly || w.Driver().Online()`. So each `WindowCase` row in `kWindows` holds a bare `false` (the window also opens off line), a bare `true` (on line only), or a function such as `&DriveKinds`. The two boolean forms are the problem. When I read `{"TFDiagnostic", true, ...}` I have to remember the struct's comment to know what `true` means. The struct is also an odd mix of two modes, one of which does nothing while the other is active.

The simplest fix is to have only one mode. I make `Where` a plain alias for `bool (*)(TFPrincipale&)` and add two named rules. `Always` returns true. `OnLine` returns `w.Driver().Online()`. Every row then names its condition: `&Always`, `&OnLine`, `&DriveKinds`, and any other existing rules. The behaviour is the same. `false` meant `!false || ...`, which is always true, so it matches `Always`. `true` reduced to `Online()`, which matches `OnLine`.

I could keep the struct and just add named constants, but that would leave the dual-mode type in place with nothing gained. A `std::function` would also work, but a function pointer is enough because none of the rules capture anything. It also keeps `kWindows` a plain aggregate array. I have to check whatever reads the `Where` field. As far as I can tell it calls it as `where(w)`, and a function pointer handles that call syntax just as the struct's operator did. If any code reads `OnLineOnly` or `Rule` directly, it needs updating, and I should search for those names before I finish.

Every bare `true`/`false` in the rows has to change, and I must not miss one. The old struct converted from `bool` implicitly. A function pointer will not, so the compiler rejects any leftover `false`. It might allow a literal 0 through as a null pointer, which would then crash when called. Checking each row by hand matters for that reason. The rows to change are TFMainDev, TFAllarms, TFCompDev, TFGenInfo, TFComSet, TFComSetTarn, AboutBox, TFUsers, DiagValueDialog, TFDiagnostic and TFProfile. Rows that already use `&DriveKinds` stay as they are.

While I am in the table I also tidy the repeated `static_cast<ScriptedDialogs&>(Dialogs())`. I add a small `Scripted()` helper next to `WindowCase`, and the TFOscillo, TFRegOsc and TFCompDev openers call it. In TFCompDev this replaces the local `dialogs` reference. Calling `Scripted()` twice there is harmless, because `Dialogs()` should return the same installed seam each time. The cast is only valid while a `ScriptedDialogs` is installed, which these tests already assume.

The existing parameterised window tests serve as the check. Each window should still open, or be skipped, for exactly the same kinds and online states as before. In particular, TFDiagnostic and TFProfile should appear only when the driver is online, and the `&Always` rows should appear off line too. If the set of generated cases or the number of skips changes, I have broken the mapping.